When a PDF draws an image with an absurd transformation, for example a billion points wide, we still treat it as a picture on the page. We should instead leave it out and tell the user why ("it is shown far larger than the page"). An image that large cannot be meaningfully shown.

Today PageObjectCollector::placeImage rejects very small or spacer images and then intersects the image box with the clip box. It only bails out if that visible region is non-finite or empty. A vast transformation still yields a finite, non-empty intersection with the page, so the image is accepted, yet only a sliver of it is ever visible. I want an explicit limit. Any image whose shown box is more than a fixed multiple of the page width or height, compared per axis, gets a warning and is dropped. I put this check before the clip intersection so the warning fires even when clipping would hide how absurd the transform is.

The test is a data row in the existing table. It draws a 4×2 RGB image with the matrix "0 1000000000 -1000000000 0 0 0", a rotated billion-point placement. The row expects count 0 and the exact warning text "a picture was left out: it is shown far larger than the page". Using a rotated matrix probably also checks that the box width and height come from the transformed corners rather than from the raw matrix entries.